The hand-over code builds its user-facing failure messages as translated Catalan sentences scattered through several source files. Each file uses its own translation context and calls QCoreApplication::translate at the throw site. So the wording is hard to review, reuse or test in one place. Every hand-over failure should be reported through one consistent error that carries what went wrong and its particulars. The same error kinds and details should still reach callers.

Today, when the database cannot be prepared for BRANVEL in stamp_hand_in, or a user's data cannot be prepared in name_profile_at_hand_in, this file throws a LibraryError. Its message is a translated sentence put together on the spot with .arg(), and it carries error_kind(e) and error_detail(e). The sibling files do the same: workspace, sealed_workspace, motor and the cartridge catalogue each translate their own text under their own context. I want one hand-over error type that names the failure with an enum value and carries a list of arguments. The text then lives in one table, and a test can assert which failure happened without matching localised prose.

Here the change at each throw site is direct. DatabaseNotPrepared takes the person-facing message of the caught exception. UserDataNotPrepared takes user.name plus that message. Both keep error_kind(e) and error_detail(e) so callers still see the same kind and detail. With no translate calls left, the QCoreApplication include goes and the new header comes in. The existing catch sites probably take the error as a LibraryError. So the new type's place in the error hierarchy needs a look, so those catches still take it. A test should pin down that a failing exec yields the right failure value with the name and reason as arguments, and that the kind is kept.